When a small pipe or a given sensor/mount combination makes the computed sensor spacing negative, the result is clamped and shown as 0.00. The saved job summary gives no sign of this, so it reads like a real mounting distance. The summary should say what spacing was actually computed, in the job's units, and that 0 is no usable place to mount.

Today JobSummary ends with the circumferential line when there is one, and prints nothing more after it. A spacing clamped to 0 looks the same as a real 0.00. The record already carries the unclamped value in Outcome.Breakdown.Unclamped, so the note can be built from the record alone. I will format that value with FormatSpacing in the job's unit and add a note only when the formatted text starts with '-'. That way a spacing of -0.004 mm, which rounds to 0.00, gets no note. The wording comes from the catalogue in the job's language and carries the unit from SubGetUnitForm1. I will put the logic in its own function, BelowZeroNote, because the command-line program also needs it for its stderr warning and the JSON "warning" field, and the window test checks that the long summary still fits on the PDF page.

The test should cover a clamped metric case and its exact note text ("-25.67 mm"), a Japanese inch case ("-1.004 inch"), and two normal cases, one metric and one inch, where the note is empty.